Opening the main window builds every class room panel straight away: the bottom, middle, left, right and right middle areas, along with everything they contain. This happens even though the login window and the course list never use them. A user who logs in and never enters a room still pays for all of it in startup time and memory. The room's panels should come into existence only when something first needs them. Nothing that already asks for them, through the main window or through the hub, should notice a difference.

Today the MainWindow constructor news up the five room panels in its initializer list. RegisterToNexus then hands them and their sub-screens to Nexus. The destructor deletes them last, just before the top area, as the oldest screens. The getters are trivial inline accessors. I want to move the construction into a single BuildRoomScreens step that runs at most once. The getters call it first, and HasRoomScreens checks m_rightMiddleArea because that panel is built last. The registration moves into RegisterRoomScreens. RegisterToNexus calls it only if the panels already exist, and BuildRoomScreens calls it itself right after building and hiding them.

The tricky case is re-entrancy. The panels' constructors may ask the hub for one another. Those hub getters would then try to build again while the build is still running, so an m_buildingRoom guard makes those inner calls return null, just as they did when registration came after every constructor. Nexus needs its own lazy path. A room-screen macro calls a private BuildRoomScreens when the member is null, but only on the GUI thread. Other threads keep seeing null, because building widgets off the GUI thread isn't allowed. Since the panels are now the newest screens, the destructor has to delete them first, before the help widget and the rest. closeEvent must not call GetPlayer when there is no room, because that would build the whole room just to leave a channel that was never joined.

The test should pin down three things. After RegisterToNexus the room doesn't exist yet. A worker thread asking for the chat widget gets null and builds nothing. A GUI-thread request such as GetUserList builds the room, and then the hub and the window return the same middle area.